A tiny JPEG file whose header claims a huge picture is still accepted today. Within the overall pixel limit, a few hundred bytes can claim a picture like 16384 x 16384, and the band decoder then sets up and fills buffers sized for that picture before the data runs out. I want such a file refused at the header, with a clear error, whenever the picture it claims is far larger than its byte count can plausibly encode. This should hold both when decoding from memory and when streaming from a source.

Right now `TJpegBandDecoder::Impl::Start` reads the header and calls `CheckedImageBytes` with the header's width and height. That only bounds the picture against the absolute pixel limit. It never relates the picture to how much data the stream actually holds. So a short stream can still make libjpeg and our band buffers allocate at full size. The fix belongs right after that check, before anything that big exists: call the shared `CheckPixelsPerByte` with the JPEG ratio `kMaxJpegPixelsPerByte`. The size check has to come first because the ratio gate multiplies width by height and relies on that product already being bounded. An empty stream has no header to read, so it fails before it reaches the gate.

To do that, `Impl` needs to know the total stream size, so I give it a `sourceBytes` field. The memory constructor fills it from `data.size()`. The streaming constructor can't know the size, because `TByteSource` is only a read callback. So the caller has to pass the whole stream's size as a new parameter placed before the name. Peeking ahead or reading the entire stream up front would defeat the point of streaming. The new parameter breaks every existing caller of the streaming constructor. The band tests need updating to pass `data.size()` or `file.size()`, or `0` for the empty stream. Other call sites, such as file readers, probably need a look as well.

Tests should pin down three things. A file is refused when pixels exceed bytes times the ratio. The error names "pixels per byte". The corpus test should treat that error as an acceptable clean failure.